The code that types a key-script stroke (modifiers down, key down and up, modifiers up) exists twice: once in the headless host and once in the storm test support. The fuzzers and storm tests should type keys exactly as the headless host does, from one shared routine, so the two copies cannot drift apart.

Right now `storm::deliverStroke` in the storm support code and `HeadlessHost::deliver` in the headless host are copies of the same loop. Each presses the held modifiers, then sends the key with its printed character from `printedCharacter`, then the release, then lets the modifiers go. The modifier scan codes are also duplicated as constants in the US keyboard header. A fix to one copy would silently leave the other behind. I am moving the routine into the headless US keyboard code as `headless::deliverStroke`. It uses `scanCode::leftShift` and the other scan codes from the platform and drops the local constants. Both the host and the storm tests then call it. I keep it out of the storm code because the host cannot depend on test code.

In this fuzzer, and in the other fuzzers and storm tests, every `storm::deliverStroke` call becomes `headless::deliverStroke`, and each file includes the US keyboard header directly instead of getting it through the storm header. The storm header's comment also needs its reference updated. The order of key events must stay exactly as it is. A test should check that order for a stroke with Shift and Ctrl held, and that the character sent on press is the shifted one.